The test-support helpers in this file carry both a dark-pixel counter and a light-pixel counter, built on a shared internal helper that takes a boolean. That is more machinery than the tests need. Tests should be able to ask only how many pixels in an area are dark. The support code should stay small and direct.

Right now `darkPoints` and `lightPoints` both forward to an anonymous-namespace `pointsWhere`. That helper clips the rect to the image and counts pixels whose `lightness() < 128` equals the `dark` flag. The only light-pixel use I know of is the preset editor test. It checks that the strip beside the name field has no light pixels. That is the same as saying every pixel in the strip is dark, so it can become `darkPoints(...) == width * height` for the `beside` rect. With that rewrite, `lightPoints` and the bool parameter go away, and I fold the loop back into a single `darkPoints` that counts `lightness() < 128` directly.

One edge case: the counter clips to `picture.rect()`, but the rewritten expectation uses the unclipped `beside` area. I need to confirm `beside` lies fully inside the viewport grab. Otherwise the two forms would not be equivalent. I also need to search the rest of the project for other `lightPoints` callers and remove its declaration from the header. The dark counts seen by existing tests must come out unchanged.